The USB adapter tests, and other tests alike, check error results against bare numbers. A failed open with no matching adapter is expected as 200, a scanner axis failure as 1201 or 1300, a cancelled scan as 100. A reader cannot tell what 200 means without looking up the error table. If a code is ever renumbered, the tests break for no real reason or start checking the wrong thing. I want the tests to name each error they expect, using the same names the production code uses, so that a test states its intent and keeps tracking the code's meaning rather than a number.

Right now the adapter tests compare err() directly to 200 when open() finds no matching FTDI adapter. They do this for a fresh Tusb with no devices, for the fallback cases where another link's adapter must be left alone, for fallback switched off, for a matched adapter without a serial, and for the dual-channel lookup that misses. errtxt(200) is also expected to give " - no adapter info found". The same literal 200 shows up in the serial and fault-matrix tests. The scanner tests use 1201, 1225 and 1300, and the run-level test uses 100. The numbers themselves are right. What is wrong is that each test repeats a table entry by value, so its meaning lives only in a nearby comment, where there is one at all.

Since the codes now have names on the production side, I'll use usb_err::no_adapter_info in place of 200 everywhere in this file. That includes the errtxt call, which should take the named constant too. Keeping errtxt(0) against "OK" is fine, because zero means success by convention. I could also define local test constants, but that would just copy the table again and could drift from it. Referring to the production names means a renumbering moves the tests along with it. The string checks like "no adapter info found" stay as literals, because the user-visible text is exactly what those checks pin down.

A test name such as MatchedAdapterWithoutSerialGives200AndNoHandle still carries the number. Renaming it would change the test's identity for filters, so I'll probably leave it and accept the mismatch, or reconsider separately. In the other suites the same substitution applies. Scanner axis codes are composed per axis, so 1201, 1225 and 1300 become xyz_err::axis_code(1, …) with no_adapter, send_step_number and cancel. Cancel becomes sfserr_canceled. Comments that said "(200)" get reworded so they no longer lean on the number. The Rtl and echoscope changes beside this (RoundClamp32 cases, the shot_count helpers) are unrelated cleanups I'll keep separate in my head.

Behaviour is unchanged. These assertions must still pass as before, which confirms that usb_err::no_adapter_info equals the old value and compares cleanly with err()'s return type. If it is a scoped enum, the comparison with an int would fail to compile, so I need to check its declaration before relying on it. The dual-adapter loop should keep asserting that no FT_Open happened, and the fault-matrix reopen paths that the channel is not open, alongside the named code.